The command-line tool ignores the requested thread count when it reads archives. The test, cat and extract commands open the archive with default reader settings, so a user who asks for a particular number of decoding threads gets the default behaviour anyway. Those commands should decode on the number of threads the user chose, with 0 meaning every CPU. Listing decodes nothing and so has no need of it.

At the moment `open_archive` resolves the name, adding ".oxu" when no file exists under that name and its last component has no dot. It then calls `oxu::Reader::open_path(path)` with no reader options, so the `options.threads` value that the commands hold never reaches the reader. `open_with_directory` goes through `open_archive` and has the same gap. The straightforward fix is to pass a `threads` count into both helpers and have `open_archive` fill in an `oxu::ReaderOptions` with `threads` set before it opens the archive. I keep the name resolution and the failure reporting as they are. I considered holding the count somewhere global, but an explicit parameter keeps every caller's choice visible and keeps the helpers pure.

Every caller has to change, along with the header and its comment, which should say that 0 means every CPU. Test, cat and extract pass `options.threads`. List passes 1 because it decodes nothing. A test should pin down that a chosen thread count reaches the reader for each decoding command, and that extracting with 0 threads or with several threads gives output identical to a single-threaded run.